Card-wait notices need to say which recording they come from and what they report, and that holds for any player, not only the newer family. A late notice from a recording already let go must never be taken for the next one's. Otherwise a stale Held can hold the pair for good.

Today the card's wait travels as a graph event, EC_CARD_WAIT, through the event queue. Its first param is the CardWait and its second is the recording that told it. The WM_APP_CARD_WAIT comment here still says only that a newer-family player's recording told how the card stands. It says nothing about what the message carries. I mean to drop the graph event and have the queue post WM_APP_CARD_WAIT straight to the notify window through a new PostToWindow. That way the wait arrives after the notifications posted before it, rather than being a code that has to be pulled out with GetEvent. The message's parameters then become the contract, so the comment has to say it: lParam is the CardWait and wParam is the player's stamp of the recording that told it. It should also say this applies to any player's recording.

Receivers probably still need a look. Whatever handled EC_CARD_WAIT has to handle the message instead and compare wParam against the current recording. After Close, m_recording is 0, so no stamp matches. A test's message window should record each (wParam, CardWait) pair. The test should then pin down that a wait told late by a let-go recording carries that recording's stamp, not the next one's.